The CSV log reader no longer fits what the logger writes. Logs now carry retries and late_replies counts per sample, and the reader passes over them, so those figures are lost when a log is read back. Both columns should be read into each sample. Older logs, written before these columns existed, must still read without complaint.

Today the reader's header pass sorts each named column into the Column enum: Time, Elapsed, Result, RoundTrip, PortB, Channel, and everything else as Other. Other is skipped on each line, so "retries" and "late_replies" fall there and the counts never reach the sample. I add two enum members, Retries and LateReplies, and map the two header names to them in readHeader. In takeLine each one parses as a whole number with a generous upper bound. If a field is not a whole number, the line counts as unreadable, just as a bad value in another column does.

I keep these columns optional, not required like time_utc, elapsed_s and result. An old log then has no such column, and the sample keeps its default of zero. The header comment needs a line saying so. The reader also probably needs to accept the new "late" and "not-written" results and the space-separated time format. A test should check that a log with both columns round-trips their values, and that a log without them still reads with zeros and no problem raised.